Several statements in the command-line handlers have grown past the project's line-length limit: the usage message for a bad `--scale` value, the allowed-option lists for `convert` and `download`, the result text after a download, the JSON row built when listing pictures, and the failure return in the storage command. The same kind of overlong line also turns up in the GUI form and the tests. I want these files to follow the project's formatting rules so a formatter check passes and reviews stay readable. Behaviour must stay exactly the same.

Right now the command handlers cram some long expressions onto one line. In `scaleOption`, the `ctx.usage` call builds its message from `magnificationTexts().join(...)` and the offending text on a single line. `convert` and `download` pass their allowed-option lists to `onlyOptions` inline. `download` chains three `.arg` calls for the stored name, GRF size and block count. `list` builds a `QJsonObject` with storage letter and name, and `cmdStorage` returns either `kExitFailed` or `ctx.fail(...)` through a ternary. Each of these runs past the project's column limit. That is the whole problem: none of them is wrong, but they break the project's formatting rules and make side-by-side reading harder.

The code suggests other ways to shorten these lines. I could pull the allowed-option lists into named constants, since `convert` and `download` share `--scale` and `--dither`. I could also put the download summary string or the JSON row into a local variable first. But both options change the code's structure, and the request is purely about layout. If I mix restructuring into a formatting pass, review gets harder and the risk of a behaviour change goes up. So I let the formatter's own wrapping decide: break after the opening parenthesis, put the option list on a continuation line aligned under the first argument, put each `.arg` on its own line, and split the ternary at the colon.

I need to check that wrapping changes nothing about how the code is read. The ternary in `cmdStorage` keeps its precedence because the line break falls only between operands. The `.arg` chain keeps its order, so `%1`, `%2` and `%3` still map to the stored name, the GRF size and the block count. The braced initializer lists passed to `onlyOptions` contain the same strings. The message text of the `--scale` usage and of the capacity failure must not change by a character, because scripts or tests may match on it. I should check the wrapped lines for stray edits inside string literals.

The same formatting pass should cover the other files that break the limit. `PictureDownload::engine` becomes a normal function body instead of a one-liner. The `waitForRecord` lambdas in the tests get wrapped. In the `TfrmDLFile` form, the `setHeaderLabels` calls, the file chooser filter, `convertPicture` and `printPicture` also get wrapped. Doing them together leaves the tree clean when the formatter runs in check mode, so no new warnings pile up.

As for tests, no behaviour changes, so nothing new needs a test. The existing command-line, GUI and simulator tests should pass unchanged, and that is the real guard against a mistake made while wrapping. The useful extra check is to run the formatter in dry-run or check mode over these files and confirm it reports no further changes, so the layout is pinned down rather than hand-tuned.